Joining plain JPEG files into an MPO file reads every input file twice: once when the inputs are collected, which scans the whole file for image signatures, and again when the writer checks each image's structure before copying it. For large photos this doubles the disk reading for no gain. A plain JPEG file given to the join should be read only once, while files that are really MPO files, or that hold more images after the first, must still be split into their images as today. Incomplete images should still be reported by the writer as now.

Today CollectJoinSources runs ScanImageOffsets over every file with ImageSignature. When the scan finds fewer than two images, the whole file becomes one MpoImageSource. Otherwise each image becomes its own source, running from its start to the next image's start. The sources are then wrapped into MpoImage values in RunJoinCommand. Later, PlanImage in the writer calls WalkJpegImage on every image from its start. So a plain JPEG is read end to end by the signature scan and then walked again: two full passes over the same bytes.

I want to decide up front whether a file is a plain JPEG, and let that one walk serve both the decision and the writer. Walking the first image gives me its end. A file counts as a plain JPEG when that walk is complete and a signature search over the bytes after walk->end finds nothing. The search feeds FileByteSource chunks to a SignatureSearch and stops at the first hit. Under ImageRule::MpfIndexFirst, a usable MPF index with more than one entry also makes the file an MPO file, so I check MpfIndexOfFile first. A JPEG split from an MPO file may carry that file's index, which is probably not usable or lists one entry. I will need to confirm it does not block such files. When all of this holds, the walk goes into a shared_ptr on the MpoImage, and the scan is skipped. The cost is the walk plus reading the tail after the EOI, which is usually short.

I could instead have the writer take image bounds from the scan. But the scan does not produce the walk's problem, stray runs or missing tables, so the walk itself has to travel. That means JoinSources must hold MpoImage rather than MpoImageSource, and MpoImage needs a walk field. RunJoinCommand then only sets the type on each image. PlanImage uses the given walk when one is present and walks by itself otherwise. Because a handed-in walk could describe the wrong bytes, PlanImage must throw an MpoError if walk.start differs from the image start or walk.end exceeds the limit. The repair planner already walks every image, so its FoundImage can pass its walk along too.

Edge cases: an incomplete first image falls back to the scan, and if that finds fewer than two images it is added without a walk, so the writer still reports "not a complete JPEG image". A signature after the EOI sends the file down the old path and it splits as before. Under other image rules the MPF index is not consulted, only the trailing signature. The header comment must say what counts as a JPEG file now.

Tests should cover several cases. Joining two plain JPEGs gives the same output as before, with the walk attached to each image. A JPEG followed by a second image still contributes two images. Under MpfIndexFirst, a file with a usable index of several entries still splits. A truncated JPEG still fails with the writer's message. A mismatched walk raises the "another range" error.